FileSlot, the small class that reads and writes fixed-length records, names its methods in PascalCase: Open, Close, IsOpen, Length, ReadRecords, WriteRecord, ErrorString and so on. The exam store and history code that call it use the same style for their helpers. Qt and other parts of our own code use camelCase, such as Status::success(), ok() and bytes(). Code like slot.ErrorString() next to reader_.errorString() reads badly and makes people guess which style to type. FileSlot and its callers should follow the project's camelCase convention. Behaviour must not change.

FileSlot wraps a QFile reader and a save file. Its public surface is Open, IsOpen, Close, Length, RecordLength, Path, ErrorString, ReadRecord/ReadRecords and WriteRecord/WriteRecords. Its private helpers are Fail and CarryOldBytesTo. Inside the implementation these PascalCase calls sit right beside Qt's camelCase ones: reader_.errorString(), save_->commit(), reader_.isOpen(). That mix is the whole problem. Nothing is functionally wrong. The style just doesn't match, and the store and history modules copy it with Failure, ReadQuestionRecords, Load, SaveQuestions, Unsafe, IoError, FileName, RecordCount, Append, ReadAll and text::RoundHalfEven.

I'm going to do a straight mechanical rename to camelCase across the class, its header and every caller. One alternative is to keep the old names as forwarding aliases for a while. I don't think that's worth it, because FileSlot is an internal class and a clean rename leaves no second spelling behind. The other direction, making everything PascalCase, would fight Qt on every line.

The naming collisions need one careful pass. After the rename FileSlot has members called open, close, isOpen and errorString, the same names QFile uses. FileSlot is a plain class, not a QIODevice subclass, so nothing overrides or hides anything. Inside a member function, an unqualified close() at the top of open() resolves to FileSlot::close. reader_.close() and save_->errorString() are explicitly qualified, so they still reach Qt. In the namespaced free functions, load, append and readAll are generic names. They live inside store and history namespaces, and callers probably qualify them, but I should still check that no call site picks up a different overload by accident. The private fail() keeps its job unchanged: it marks writeFailed_ when writing and substitutes "Unknown error" for an empty reason.

The behaviour to preserve is subtle. close() only replaces the file when there was no write failure, carryOldBytesTo(oldLength_) succeeds and commit() succeeds; otherwise it cancels. Write mode never shortens a file. readRecords fills short reads with blanks. carryOldBytesTo pads past the old end with zeros. None of this logic should be touched, and the rename must not reorder anything. The header comments also mention ErrorString() and RecordLength() by name. They should be brought into line as well, or they will point at functions that no longer exist.

Everything else that calls these names has to move together, or the build breaks. That covers the store's load and saveQuestions, history's append, readAll, fileName and recordCount, the roundHalfEven helper in the text namespace, and any UI or test code that calls them. The compiler will find the leftovers, so I'll build the whole project and grep for the old identifiers, including in comments and translation contexts. The translate() context strings "FileSlot", "ExamStore" and "HistoryFile" are not identifiers and stay as they are.

For tests, the existing FileSlot and store tests should pass unchanged apart from the spelling. They need to keep pinning these behaviours:
- opening a folder fails with an error string set;
- closing a closed slot returns true;
- writing a record past the end zero-fills the gap;
- a failed write leaves the original file intact;
- reading past the end yields blanks.

A history round trip through append and readAll confirms the callers are wired to the renamed methods.